When a PostgreSQL script contains psql's own "\copy ... from stdin" (or "from pstdin"), the lines after it up to "\." are its data rows. The script splitter does not treat them that way. It reads those rows as SQL, so stray data ends up being run as statements. The splitter should skip the rows of a client-side \copy the same way it already skips the rows of COPY ... FROM STDIN, counting them, and then carry on after the "\." line. A \copy from a file reads no rows from the script.

Today the splitter only recognises COPY ... FROM STDIN, through the lexer's IsCopyFromClient. For a psql meta-command line such as "\copy t (id, v) from pstdin", TakeCommands works out the command's effect and moves on. The following line, for example "3\tselect 1;", is then scanned as SQL and becomes a statement of its own. I want TakeCommands to pass \copy's arguments, with "COPY " in front, to the lexer, which now returns a CopyClient value. In psql-copy mode the lexer should also accept PSTDIN after FROM, because when the script comes through psql its standard input is the script itself. If the answer is copyFromClient, I call PassClientRows, and it must reset m_nLineOffset as well, so that scanning picks up cleanly after the "\." line.

The test extends the existing PostgreSQL dump case. A "\copy t (id, v) from pstdin" should come out as a piece on its own with a row count of 1, and its "select 1;" row must not show up as a statement. A second check covers "\copy t from stdin with csv", whose row "1,x;" has to be swallowed. It also covers "\copy t from '/tmp/stdin'": the word stdin is inside quotes and does not follow FROM directly, so this reads no rows, and the "select 2" after it stays a statement. The existing check that non-psql dialects treat such lines as plain text stays as it is.